The signing functions for connect messages (`authenticate_session`, `authenticate_invoke_request`, `authenticate_invoke_response`) return loosely typed JSON objects that are assembled by hand, member by member. They are supposed to match what the typed records' writers produce, but nothing enforces that. Callers want the finished typed message back (`ConnectSession`, `ConnectInvokeRequest`, `ConnectInvokeResponse`), ready to write compactly, with the same wire bytes and signatures as today. The error-envelope wire form should come from the schema's own writer rather than a private copy. An empty id passed to signing should be treated as a caller fault.

Today each authenticate function converts the extensions, signs the canonical bytes, and then builds a `json::Object` with `append_unsorted` calls followed by `normalize()`. The header comment says that, member for member, this object is what the typed record's writer produces. That promise is kept only by hand: a field added to the schema, or a change to optionality, would let these builders drift without anything noticing. A separate `error_envelope_value` also exists, and the header exports it. It writes code, details only when not empty, extensions and message. That duplicates the schema engine's own value writer for `ErrorEnvelope`, and it is also the form an error response signs.

I want the functions to return the schema records themselves. The SigningKey overloads will return `schemas::ConnectSession`, `ConnectInvokeRequest` and `ConnectInvokeResponse`, and the secret overloads will return `Result` of those. The wire text then comes from `schemas::to_compact`, so there is one writer. The canonical signed bytes stay exactly as they are. I considered keeping the JSON return and letting callers parse it into records, but that builds the message twice and keeps the hand-written ordering. Building the record directly is simpler.

The record fields for ids and signatures are constrained types with `from_str`, so constructing them can fail. The callers already guarantee non-empty ids (an op is checked before a request is built). So I will not thread a new error through the return type. A small `checked<T>` helper will throw `std::invalid_argument` naming the field, matching how a bad extension key is already a fault inside `convert_extensions`. The signature text is always 86 characters from `sign_to_text`, so its check should never fire, but routing it through the same helper keeps construction uniform. `auth` and the capabilities vector move straight in, and `opened_at` passes through as a datetime instead of preformatted text. In the response variants, `request_id` and `session_id` appear to be plain strings, so they move in unchecked. That is probably worth confirming against the generated types.

For responses I split on the body variant. A payload signs `canonical_response_bytes(in, payload)` and goes into `ConnectInvokeResponseVariant0`. An error signs over `schemas::to_value(error)` and goes into Variant1. The typed-input `canonical_signed_bytes` for responses switches to `schemas::to_value` as well, so `error_envelope_value` can go, along with `extensions_value`. The one thing to check is that the engine's value writer omits empty `details` exactly as the removed function did. Otherwise existing error-response signatures change. I will note that wire form in the canonical-bytes comment in the header.

Other code has to follow. The header needs the connect schema includes, and the signing comment should describe the record return and the empty-id fault. Tests and the benchmark that treated the result as a `json::Value` will convert with `schemas::to_value` or `to_compact`. One test loop feeds empty ids through signing to check verification. That loop now has to skip the empty case, because signing refuses it.

The tests should pin down several things. The compact text of each message should keep its members in wire order up to the signature. The signature should be `kSignatureTextBytes` long. The response variant index should follow the body kind. An error response should still verify, which confirms the error's value form matches the bytes that were signed.